When the device link opens but one of its broadcast receivers cannot bind, nothing reports it. Devices that answer by broadcast, such as those on foreign subnets, then go unheard and the user has no way of knowing why. The session should report such a receiver failure once per failure, with the address, port, error number and reason. It should keep the failure queryable while it lasts and report it again only after an open where it was cleared.

Today DeviceSession forwards DeviceLink::bindFailed, which covers the case where the link cannot bind at all. A partial failure, where the link is bound but a receiver could not bind, is never passed on. DeviceLink already exposes receiverFailures() and a reopened signal, and the link reopens at every change of mode. If I reacted to each reopen by emitting whatever failure was present, the same failure would repeat every time the mode changes. So I will connect reopened to a new checkReceivers slot. It builds a BindFailure from the first receiver failure, using the address as a string, protocol::LocalPort, the error number and the description. It compares this with the stored m_receiverFailure and emits receiverBindFailed only on a change to a non-empty value. A clean bound open resets the stored value to empty, so a later recurrence is reported again.

If the link is not bound at all, I return without touching the stored state. bindFailed already reports that case, and an unbound link has no receivers to judge. BindFailure needs a defaulted operator== so the optionals can be compared. The header gains the signal, the receiverFailure() getter and the member. Tests should pin down several cases: one emission across repeated reopens with the same failure, re-emission after a clean open, no emission and no state change when the link is unbound, and a new emission when the failure's details differ.